The dated scorer merges every gene tip on one species branch into a single graph node. When a tree holds several copies of a subtree, a shared tip stays live from the first parent that reads it until the last one. The working set can then grow to many more slots than the tree needs if each tip stands alone, and memory can blow up on large trees. When sharing makes the working set large, the scorer should fall back to one node per tip if that holds fewer slots. Scores must not change.

Today `check_tree` builds the graph with one `tip_of_species` entry per species, so every tip mapped to the same species branch becomes one node. That saves computing the tip vectors more than once, but the slot planner then has to keep that node alive across every parent that reads it. With two caterpillar copies over all species tips, each tip is held from the first copy until the second, so nearly every tip occupies a slot at the same time. If each tip had its own node, it could be freed right after its parent.

I'll give `check_tree` a `share_tips` flag. In `score`, I first plan with sharing. If the graph came out smaller than the tree (some tips were merged), I estimate the working set as slots × doubles per slot × sizeof(double). The doubles per slot come from a new `slot_doubles` helper: the whole history size, or the widest slice's vectors plus their sums. If the bytes exceed a limit (64 MiB by default), I replan without sharing. If that gives no fewer slots, I go back to the shared plan, since sharing is still cheaper in compute. A `planned_` flag records that the plan is already done. `release` must clear it, and `score_graph` probably needs to skip relinking when the flag is set, which still needs a look. I'm not simply always splitting tips, because sharing is the better choice whenever memory is not a concern.

For tests I'll expose `limit_shared_tips` and `slots()`. The test builds two caterpillar copies over the species tips and scores once with the default limit. It then sets the limit to 0 and scores again. It checks that both scores are exactly equal and finite, that the shared plan used more slots than there are tips, and that the split plan used strictly fewer slots.